The bench has only one terminal emulator, the one backed by libvterm, yet it still sits behind an abstract terminal interface with virtual methods. The one implementation is hidden in an anonymous namespace and reached only through a factory. This indirection costs readers a layer for no benefit. The libvterm wiring is also spread over several small members, and wrap state is recorded twice. The bench's terminal should be one concrete type whose behaviour is unchanged: wrap handling, replies, cursor visibility, the alternate screen and resize. Existing callers of the factory must keep working.

Today `Terminal` is an abstract base, and `VTermTerminal`, in an anonymous namespace, overrides `Feed`, `Rows`, `Cursor`, `CursorVisible`, `TakeReplies` and `Resize`. `MakeVTerm` is the only way to get one. Nothing else derives from `Terminal` as far as I know; I still need to check the project for other subclasses or mocks before dropping the virtuals. With a single emulator, the base class and the subclass say the same thing twice. So I want `Terminal` itself to own the libvterm state, with its methods defined in this file.

That moves the data members into the class declaration in bench.h: the `VTerm` and `VTermScreen` pointers, the size, cursor visibility, the alt-screen flag, the reply buffer, `wrap_`, `autowrap_`, and the byte parser's `state_`, `seq_` and `utf8_`. The private helpers move too: `Setup`, `RowText`, `Write` and `Printable`. The header then has to know the libvterm types, either through the include or through forward declarations; I have to look at which one the header can live with. The old class deleted copy and assignment because the destructor frees `vt_`. The header must keep that rule, or a copy would double-free.

The two static callbacks, `OnOutput` and `OnTermProp`, were members only so they could reach private fields. Captureless lambdas written inside `Setup` have the same access and convert to plain function pointers, so they can sit right where they are registered. The per-instance `callbacks_` struct can become one function-local static. Only `settermprop` is set, and each instance is told apart by the `user` pointer, so one table serves every terminal. Its static lifetime also outlives any screen that keeps a pointer to it. `Resize` frees the old `VTerm` and calls `Setup` again. The static table is built once and simply re-registered, which is fine.

`at_once_` only mirrored `wrap == Wrap::Immediate`, so `Feed` can compare `wrap_` directly and the duplicate goes. `Resize` still carries `cursor_visible_` and `autowrap_` across the fresh instance. `Setup` still turns DECAWM off for `Wrap::None`, using `wrap_`, which never changes after construction. The explanatory comments stay in substance. I reflow them to the wider column and fold the constructor's description into `Setup`, so it also mentions the visibility and alt-screen sinks.

I keep `MakeVTerm` and have it return a `Terminal` built with `make_unique`. Callers holding a `unique_ptr<Terminal>` then compile without edits. Removing the factory later is possible but belongs to another step. The shared UTF-8 helpers file still says "emulators" in its header comment, so I correct that to "the terminal". I am tidying it at the same time: the locale lookup folds into `CharWidth`, and `DecodeUtf8` and `SplitCells` are written more compactly. Their results must not change.

Tests should show behaviour is identical. For a terminal that wraps at once, a character that fills the last column must put the cursor at column 0 of the next row, with a scroll at the bottom of the region. A pending-wrap terminal must leave the cursor in the last column. `Wrap::None` must never wrap. Device queries must come back through `TakeReplies`, and a second call must return nothing. Hiding the cursor and entering the alternate screen must survive a `Resize`, and so must a program-set DECAWM off. A one-column resize must still show a double-width character as its first column. For decoding, truncated, overlong, surrogate and out-of-range sequences must each yield U+FFFD and advance by one byte.